Several whole-game and scene tests check that a run ends with no message box on screen by matching the literal empty list in state.json. When a run ends with the save prompt "上書きしますか？" still on screen, that check fails even though nothing went wrong. These tests should fail only on a box that signals a real problem, such as a scenario error.

Today each of these tests asserts that the state contains the exact text "message_boxes": [] and so fails on any box at all. A box that the game is expected to show, the save overwrite prompt "上書きしますか？", trips the check the same way a scenario error would. I want one shared helper, UnexpectedBoxes, that reads the message_boxes array out of the state text and returns the texts of the boxes that should not be there. The tests then assert that this list is empty. The helper also returns the offending texts, so a failure can name them. Editing each test's expected string would not work, because the prompt only sometimes appears.

In the helper, the array ends at the first "],\n" after its key. This works because a text's own line breaks are written as \n escapes, never as real newlines. Quotes escaped with a backslash must be unescaped, not read as the end of a text. A state with no message_boxes key at all gives an empty list. The same swap goes into the act-four tests, the side-scene walk, the content tools test and the Sim tests, so every one of them shares the same rule.